The save dialogs for presets, stories and shapes have two problems. First, the warning that a name will replace an existing file depends on a cached listing. If another instance or a file manager writes a file after the library was listed, the dialog offers a plain SAVE and silently overwrites that file. Second, when a save fails, for example because a folder has the target's name or the library folder is a file, the dialog closes anyway. The user gets no explanation.

The wanted outcome: the dialog checks the disk for name clashes. A late clash turns SAVE into a REPLACE the user has to confirm. A failed save leaves the dialog open and shows the reason.

Right now each of the three save callbacks in VeskContent closes savePanelBox before it does anything else. It then calls savePresetWithAuthor, saveStory or saveShape, and only the preset callback looks at whether the write worked, and then only to refresh the preset name. The preset callback also marks presetCache stale after every attempt. The preset dialog gets its existing names from presetCache.paths(). That cache can be older than the disk. If a file shows up after the content listed the library, the panel thinks the name is free, labels the button SAVE, and the write replaces someone else's preset with no warning.

For the names, I want the dialog to ask the disk, both when it opens and again when the user commits. Invalidating the cache more often is not enough, because a file can still appear while the dialog sits open. So the existing names will come from vesk::listTopLevelPresetNames() when the dialog opens. Each panel also gets a nameExistsNow predicate. For presets it checks userPresetFile(cleanName).existsAsFile(). For stories it uses storyFileExists, and for shapes shapeFileExists. SavePresetPanel::commit calls the predicate when its check does not already say "replaces". If the file exists, commit adds the name to existingNames, re-runs checkName and returns instead of saving. The message then changes to the replace warning, and the next click counts as a confirmed replace. Keeping this in the panel means one mechanism serves all three kinds.

For failures, the save functions have to report why they failed. I'll pass a juce::String out-parameter to savePresetWithAuthor, saveStory and saveShape. Story and shape saves must also return a success flag, which probably needs changes in the processor and the library code. A shared finishSave(saved, reason) in VeskContent closes the box on success. On failure it finds the SavePresetPanel inside the callout and calls showSaveFailure. The callout does not hold a typed pointer to the panel, so a small helper walks the box's children with dynamic_cast. The panel shows the failure message with the warning sign. It falls back to a generic "Could not save." when the reason is empty. It clears the failure the next time the name is checked.

The edge cases:
- An empty name is a cancel and must still close the box. Each callback handles that first.
- The box can close itself, or the content can be destroyed, while a save is pending. The self safe-pointer check stays, and savePanelIn tolerates a null box.
- The preset path still calls refreshPresetName only when saving succeeded.
- I'm dropping presetCache.markStale() here. The dialog no longer reads the cache, so I need to confirm the cache notices the new file by other means, such as folder timestamps, before the browser and arrows rely on it.

The panel also changes its validation to checkSaveNameForFile with a file extension derived from the kind. That way a name is judged against the file it will actually become. commit requires check.canSave() rather than just a non-empty clean name.

Tests should cover three things. First, a preset written behind the cache is reported as "replaces" when the dialog opens. Second, a file that appears mid-dialog turns the first commit into a REPLACE prompt with the "Replaces the existing preset" text, the second commit writes the file and closes the box, and an unrelated file is left alone. Third, a preset blocked by a same-named folder, or a shape whose library folder is a file, keeps the dialog open with the exact reason and leaves the current preset unchanged, while CANCEL still closes it.